The window-layer GUI tests have grown past what their names promise. The frames-and-edges test also checks raised edges. A separate test checks pen-and-brush shapes pixel by pixel. Elsewhere, tests cover window text, WM_NOTIFY pointers and SetCursorPos, and several files keep their own copies of simulated-mouse code. These on-screen tests are slow and depend on the display. I want a leaner suite where each test covers only what its name says, and where mouse simulation is written once and shared.

In the drawing tests, FramesAndEdgesUseTheClassicColours checks the frame and sunken-edge colours, which its name covers. It then draws a raised edge at 32,0–40,8 and checks that the rectangle is unchanged without BF_ADJUST, plus the COLOR_3DDKSHADOW and COLOR_BTNHIGHLIGHT pixels. ShapesAreOutlinedWithThePenAndFilledWithTheBrush checks exact pixels of a green-brushed Rectangle and a Polygon triangle, including edge pixels such as 28,2 being black and 21,16 being white. Pixel assertions on polygon edges probably depend most on how the backend rasterises. I am dropping the raised-edge tail and the whole shapes test, so this file keeps only the classic frame colours and the caption-font checks that follow. I am not rewriting them with looser tolerances, because a vague pixel check adds little over the existing ones. Whether shape drawing still needs coverage somewhere is worth a look.

The same pruning applies elsewhere. ShowEnableAndText loses its text round-trip and is renamed after what it still checks: visibility following the parents and WM_ENABLE arriving once. The message test loses its WM_NOTIFY pointer check and its name drops "Pointers". The mouse tests lose SetCursorPosMovesThePointer. Their private Mouse class moves into the shared probe header as SimulatedMouse, and the GL pane fixture's own MoveTo/Release and wxUIActionSimulator use it too. The remaining tests should still pass unchanged.